Local programs on the machine have no way to pass mail to the relay. Only the SMTP listener accepts mail. A sendmail-style tool such as vellomar-sendmail needs a folder where it can leave messages. The relay should pick those messages up when it starts and again on a regular schedule, so local software can send mail without speaking SMTP. The folder should default to "drop" in the application directory and be created when it is missing. Administrators should also be able to point it at a system-wide folder.

Today, Relay::Start starts the client timer and resets the counters. It then removes incomplete spool files, queues leftover notices, and starts the server and client. Nothing watches for handed-over files. I am adding a DropIntake object that Start creates first. It uses the configured folder, or "drop" if none is set. Creating it first means it exists before any thread can wake it. I start its thread after the leftover notices are queued and before the listener, so files left while the relay was down are taken in early. I make the default folder myself with mode 0700 when it is missing, and a failure shows up later as a folder that is never read. A folder named explicitly, such as a system one, is the package's to create with permissions that let every user hand mail over, so I don't create that one. To avoid a separate polling thread, the client timer thread calls intake_->Wake() on each regular period tick, but not on retry-driven wakeups. The header needs a setter, the new members, and the ordering comment: threads_ must still be destroyed first so the intake thread is joined while intake_ lives.

The test should pin down what gets taken in. A whole file owned by the user with valid addresses goes to the spool. Hard links, symlinks, truncated files and addresses a mail path cannot hold are each logged and removed. A hand-over still being written is left in place.